The restart test for a proctor shutdown checks the wrong stretch of time. Today the idle wait happens before the proctor dialog opens, and the test compares the shutdown's remaining block time against the "resetidle" status record specifically. It should instead model a proctor who is slow to enter the code while the page sends nothing, and it should compare against whatever status record came last before the shutdown. That way it tests the gap a restart from the last status record would actually give back.

Right now the test sends the resetidle status, sleeps three seconds, then opens the proctor dialog with ctrl+shift+slash and types the code. It then takes the last record matching `<StatusCommand name="resetidle"` and asserts that its blockTimeRemaining exceeds the shutdown's by at least 2000 ms. The time I care about is the gap between the last status record the driver saw and the ProctorShutdown record, because that is what a restart that resumed from the last status would hand back. Sleeping before the dialog opens only loosely stands for that, and pinning the comparison to "resetidle" assumes nothing else gets logged in between. Opening the dialog might make the page send another status command, and that would shrink the real gap.

So I move the three-second sleep to after the dialog is confirmed visible and before the code is typed, which is the realistic slow-proctor case. For the comparison I read the log, cut it at the last `<ProctorShutdown `, and take the last `<StatusCommand ` record of any name before that point. I also assert that this record actually carries a blockTimeRemaining, so a missing attribute gives a readable failure rather than a dereference of an empty optional.

One edge case still needs a look. If rfind finds no ProctorShutdown, the cut returns npos and substr keeps the whole log. That is probably fine, because `shutdown` has already been checked to carry both times. The test should pin down that the shutdown's block time is at least 2 s below that of the most recent status record before it. The restart then goes on from there as before.